The names of a proposal's companion files (report, layout, notes, deposit) are derived in several places, and those places do not agree. The text report and the word-processor export name the report one way. Save and delete each work out the other files differently. Backup copies and past proposals from other folders are handled inconsistently. All of these should follow one rule based on the proposal on view, so they always refer to the same files.

The text-report code now has its own ProposalReportName helper. It gives an empty name when gOnView.baseName is empty, which is the case after a failed open, and otherwise the base name with ".txt". SaveFileAsText uses it as the name of the report written when the output goes neither to the clipboard nor to Word. SaveProposalAsSimpleTextFile then copies it into gTextFileName before reopening the report. The word export calls the same helper, and the other files build their own ".qpf" or ".txt" names from gOnView. A shared module of names derived from the proposal on view is being introduced and exposes ReportFileName with exactly the same rule. So I drop the local helper, include the shared header, and use ReportFileName in both places. The ProposalReportName declaration probably sits in this file's header and has to go as well. Any other caller needs a check, though the word-export code is already moving off it.

I keep the meaning of the result unchanged. An empty name after a failed open must still mean that no report is written under a stale gProposalBaseName, and that an old report is not reread as if it were the new one. Tests should pin down three cases: the report after a failed open, after New followed by naming the client, and after opening a text file. In each, the report name should follow gOnView rather than gTextFileName.